The About box has two problems. First, its version label ends with a contact line holding an e-mail-style address, but the project has no address of its own to give, so that line should go. Second, the labels below the logo are sized and placed so tightly that with the common sans fonts their texts can be clipped or run into each other, and the OK button sits right under the last one. Each text should fit its label whole, with a few clear pixels between one text and the next and above the button. The window itself should keep its fixed 380×262 size.

At present TFAbout builds LVERSION from AboutText(versionText) followed by a newline and ContactAddress. The existing test therefore expects three lines, and it checks that the third one contains '@'. The label geometries are fixed rectangles. LNAME is at y 8 with height 49, LDESC at 60 with height 46, LVERSION at 108 with height 66, LTRASLATOR at 176 with height 20, and LDISCLAIMER at 198 with height 26. Those numbers do not come from how tall the texts actually are in the fonts used. The 18-point two-line description and the 13-point version block, whose copyright line wraps to two lines, can need more height than they get, or can end up touching the text below them.

I will drop the contact address from LVERSION so it holds only AboutText(versionText). The existing AboutText expectation then matches the whole label exactly. The test goes from three lines to two, and the '@' check is removed, with a short comment saying why. I will also check whether ContactAddress is still used anywhere, since it may now be dead.

For the layout, I considered a QVBoxLayout. The dialog is built with addControl and absolute rectangles, though, and the window must keep its fixed 380×262 size that the existing test checks, so I am keeping explicit rectangles and only retuning them. Each row gets a height that fits its text in the common sans fonts, plus a small gap. LNAME becomes 6/53, LDESC 64/52, LVERSION 121/56, LTRASLATOR 181/18 and LDISCLAIMER 203/18. I still need to check that the last row ends with room to spare above the OK button at its current position.

The new test should pin down the outcome, not the numbers. A helper computes where a label's text actually lands. It uses QFontMetrics::boundingRect over the label's contentsRect, with the label's alignment plus word wrap, translated by the label's position. The test asserts two things. First, each text's height fits within its label's contents height, and LNAME's within its label's height. Second, walking down from the lower of the logo's and LNAME's bottoms, each text's top is at least MinGap (4) pixels below the previous text's bottom. The same gap is required above BOK. SCOPED_TRACE names the label and the failure messages report the measured positions. Because the check uses real font metrics, it catches clipping on whatever font the test machine has, rather than merely restating the rectangles.